The tray icon shows the Korva status only through its picture. Hovering over it, or reaching it with the keyboard or a screen reader, gives just the applet's name. A user who cannot see or tell apart the enabled, disabled and unknown icons has no way to learn the status from the tray. The tooltip should name the applet and then, on a second line, give the same status line the window shows. It should stay current whenever the status changes, and also when the icon is re-added after Explorer restarts.

Today the tooltip is set once, when the tray record is described, and it holds only the applet name. After that, PollStatus calls m_trayIcon.SetIcon with the matching icon in each of the disabled, enabled and unknown branches. Then it calls Send, passing whether the reading differs from m_displayedStatus. OnTaskbarCreated rebuilds the icon through IconFor(m_displayedStatus) before AddAgain. So the picture follows the status, but the text never does, and that text is what assistive technology reads.

I want one place that maps a status to both its icon and its status-line string (IDS_STATUS_DISABLED, IDS_STATUS_ENABLED or IDS_STATUS_UNKNOWN), puts the icon on the record, and sets the tip to the applet name, a newline, then that string. This replaces IconFor. I could add a SetTip call beside each SetIcon in the switch, but the same mapping would then live in PollStatus and in OnTaskbarCreated, and the icon and text could drift apart. Pairing them in one function keeps them consistent. CTrayIcon only sets the tip inside Describe, so I split the copy-and-truncate step into a public SetTip and have Describe call it.

In PollStatus I update the record only when the reading changed, or when m_trayIcon.InShell() is false. The second case means the icon has not been added yet, or the shell is owed a resend, so whatever Send delivers next must carry the current icon and tip. On the first poll, that is what puts the status into the add even when `changed` is false. A bad value still returns early, so nothing about the tray is touched then. One edge case: SetTip cuts a tip longer than szTip to fit. Because the status line comes second, a very long translated name could crowd it out, so the strings are worth a look. Multi-line tooltips rely on the shell honouring the newline.

The tests should pin down two things. First, the initial add carries the name, a newline and the enabled status line, not just the name. Second, in the step sequence, every NIM_MODIFY carries both the new icon and the tooltip built from that step's status string. Steps that change nothing still send nothing.